The CLI needs to catch up with two agent behaviours. First, status output (both the table and JSON) treats mounts that WatchMounts discovered as ordinary list entries, so users can't tell them apart from resources they configured themselves. Second, opportunistic TLS no longer sends the relay password unless the server certificate is verified. When a test mail then fails, the error shows only the server's last refusal, which hides the reason AUTH was never sent. Both should be visible.

Today, showStatus builds one JSON object per resource reading, with the path, levels, inAlert and an optional reason. The table row starts with the plain r.unc. Nothing indicates that a reading comes from a discovered mount. The readings now carry a discovered flag. In JSON I'll add "discovered": true only when it's set, the same way reason is included only when non-empty, so existing consumers see no change for ordinary entries. In the table I'll append " (discovered)" to the path, which matches how the resource listing marks these mounts.

In sendTestMail, a failure currently reports "the test message was not sent" followed by the last tee'd status line. Now that AuthLogin withholds AUTH when TLS is unverified or has fallen back, the server's later refusal, probably an authentication-required reply, becomes that last line, and the warning explaining it gets buried. I'll ask the client's form for testAuthNotice(). If it is non-empty, I'll append it after "; SMTP:". If the last line already ends with the notice, I'll skip it so it isn't printed twice. I'll read the notice before the success check, but it's only used on failure, so success output doesn't change. Tests should cover the discovered marker in both output forms, a failed send with AUTH withheld showing both the refusal and the reason, and the case where the last line already is the notice.